Lines on the request entry window can reach the save with a code that was never checked against their department. A user can change a line's department after its code was looked up, and the code is then kept without being checked again. The window also decides how to look a code up from a fixed list of department names, so a window serving its own revenue is not treated the same way the save treats it. The save should be able to tell, for each line, which department and code were actually looked up, and by what kind of look-up. Lines preloaded from a nurse's request should count as already looked up.

Today itemLookup chooses its path from the Dept. text alone. "MD" goes to LookupDoctorFee. "PA", "EQ" and "OX" go to LookupExam. Any other department with a location in column 12 goes to LookupSupplyItem, and a department without a location looks nothing up. The "PA" case is fixed in the code and ignores gstrRevenueID, the window's own revenue. Nothing is written on the line to record which look-up ran or for which department. Once a line's department or code changes, nothing remembers whether the pair still matches what was looked up.

I want the window and the request save to ask one rule, and editrules::codeLookup is that rule. It maps "MD" to the doctor list and the window's own revenue ID to its exams. "EQ" and "OX" map to the other revenues of that section. Any other department with a location maps to the active stock items held there. Everything else is Free. itemLookup becomes a switch on that result. For stock items I take the location from how.where; it is the same column-12 value as before, now coming from the rule. One behaviour does shift: "PA" counts as an exam department only when it is the window's revenue ID. On a window with another revenue, a "PA" line with a location now looks among stock items instead, which matches what the save will ask.

To let the save check each line, I stamp a looked-up record on the row under kLookedUpKey. It holds the department, the code, and whether any code may stand for that kind of look-up (linelookup::anyCodeOf). When departmentCheck accepts a department, stampLookedUp records it with an empty code. That marks the department as checked and the code as not yet looked up, so a department change clears any earlier look-up. The successful look-up paths also need to stamp the actual code. I still need to look at where LookupExam, LookupSupplyItem and LookupDoctorFee fill the code to place that stamp.

PreloadNurseRequest fills lines without running any look-up. Those lines arrive already resolved for their RevenueID and ItemID, so I stamp them directly with the same triple. The "any code" flag is set only when codeLookup calls the department a doctor's fee, so a fee code stands as typed, as it would after a fee look-up in the window. I pass an empty location there because only the doctor case matters for that flag.

Tests should pin several behaviours. A nurse request with an exam (SPIRO) and a supply (20201) should preload and save without asking the user to look either line up again. Changing a line's department after its look-up should leave it needing a fresh look-up. The cell button and Enter should both reach the right look-up for each kind. That needs the test key script to place the cursor on a given cell, click a cell, and make the window active again after a list closes. The benchmark's bare save should resolve each line's kind the same way, using only active stock items.